The game code is full of bare numbers whose meaning you have to guess. The ordinary quest is recognised by comparing `questMode` with 0. The tutorial swaps check page numbers like 1, 3, 5 and 7. The newspaper after a level opens only for stages 2 through 5. Nothing in the code says what these numbers mean, and the same facts are repeated in many places where they could drift apart.

I'd like these comparisons to read as what they mean: the quest mode, the named tutorial page, the first and last newspaper stage. Gameplay must stay exactly the same.

Today every quest-only path in this file tests `questMode == 0` or `questMode != 0`. That covers the held-token swap, the level clock in `UpdateNormalPlay`, the sand heap's `drainRate` in `StartLevelPlay`, hiding the "Quest" form in `LeavePlay`, the shop in `UpdateShop`, and saving the shop in `SaveOnExit`. Other files repeat the same test, in `PickOrSwapAt`, `OnKeyDown`, `IsPlayQuiet`, the blink indicators, the quest record and the level start. Nothing at any of these sites says that 0 means the ordinary quest. So a reader can't tell a mode check from a count or a flag. I'll compare against a named game-mode constant instead, which probably holds the value 0, so no branch changes.

The tutorial checks are the worse case. `CheckTutorialSwap` here and `IsTutorialSwapAllowed` elsewhere each encode the same facts independently: the base tip wants its swap on page 1, the bonus tip on pages 1 and 5, and the totem tip on pages 3 and 7. The board owns the tutorial step, so I'm putting named page constants in an enum inside `CPlayField`. That enum lays out each tip's pages: message, swap, swapped, and the next message. Its values match the literals exactly (`kTipBasePageSwap` 1, `kTipBonusPageFirstSwap` 1, `kTipBonusPageSecondSwap` 5, `kTipTotemPageFirstSwap` 3, `kTipTotemPageSecondSwap` 7). Both functions will refer to the same names, so they can no longer disagree silently. I'm also adding `kTipNone = 0` beside the existing tip kinds. `UpdateNormalPlay` already compares `field.TutorialStep()` with `kTipNone`, so I still need to check where that name resolves today and that adding it to the `CPlayField` enum doesn't create an ambiguity. The cell coordinates stay literal; they are board positions for one scripted layout, not states.

In `UpdateAfterLevel` the newspaper opens when the next level is the first of stages 2 through 5. I'll write the bounds as the second and the last newspaper stage, which presumably equal 2 and 5. I'm leaving the page index `stage - 2` as it is. It is an offset into the newspaper pages rather than a stage bound, though it is tied to the lower bound and worth keeping in mind if that bound ever moves.

I considered turning `questMode` into a scoped enum, but it is passed around as an int, for example to `ui->SetPanelVisible(questMode, 0)` and `board->Reset(questMode)`. A scoped enum would force casts at every boundary. Plain named constants give the readability without touching those call sites. In the same spirit, the sand-heap mode check in `IsPlayQuiet` becomes a comparison with `CSandHeap::kBuilding`.

The main risk is a wrong value. If the quest-mode constant weren't 0, or a page constant were off by one, the level clock, the shop or a tutorial swap would quietly stop working. So I need to confirm the values of the game-mode and stage constants where they are defined. The `CPlayField` page values can be checked directly against the literals they replace. Every site has to move together, in this file and the others, or the code ends up half converted and harder to read.

Tests should show that nothing changes in behaviour. In the quest, the clock runs, sand drains at the level's fall speed, the shop updates and is saved on exit, and held tokens swap. Outside the quest, none of that happens. The tutorial accepts swaps only at (3,4) on the base tip's page 1, at (1,5) and (5,4) on the bonus tip's pages 1 and 5, and at (1,6) and (5,4) on the totem tip's pages 3 and 7. It should agree with `IsTutorialSwapAllowed` on every page. Finishing the last level of stage 1 through stage 4 opens the matching newspaper page, and finishing the last level of stage 5 does not.